When a clear panel with ChildGraphicsTrans set holds several picture children, building its window region is slower than it needs to be. The opaque runs are read from the buffer all the children are drawn into, yet each graphic child's rectangle is scanned again even when an earlier child's rectangle already covers it. The common case is several images that each fill the whole control. I want such repeated scans avoided. The region must still contain every opaque pixel of the children's union, in whatever order they overlap. Tests should pin this down, together with the run scanner itself.

Today WinRgnSet walks the children. For each visible graphic child, when FChildGraphicsTrans is on, it calls AddChildRuns. That clips the child's rectangle to the buffer, and for every row it passes ForEachOpaqueRun an inclusive x0..x1 range, turning each opaque run into a one-row rectangle in the composed region. The buffer is the composed picture of all the children, not one child's own pixels. So a child whose rectangle lies inside an area already scanned can add nothing new, yet it is still scanned, row by row.

My plan is to keep a list of the areas scanned so far during one region build. A graphic child whose clipped area is covered by one of them is skipped. I pull the clipping out of AddChildRuns into a helper that returns a half-open rectangle, so the skip test and the scan work on the same area. I also add a small Covers check. I test against single earlier rectangles, not against their union. That is conservative: an area covered only by several earlier areas together still gets scanned, which costs time but never loses a pixel. A true union test would need region arithmetic on every child and would eat into the saving. The case I care about, two images both filling the control, is caught by the simple check.

Order is the edge case to watch. A small child that comes first must not stop a later, larger child that contains it from being scanned, because the large one is not covered by the small one. A child that lies half beyond every earlier area must be scanned in full. Only a child lying wholly inside one earlier area may be skipped. Clipping also matters: a child reaching past the buffer edge is compared by its clipped area, the same one AddChildRuns reads.

For the region test I build a panel of 80 by 40 with ChildGraphicsTrans set. It holds four picture children filled with the fuchsia key, each with one black block. They come in this order: a small child first, then one covering the panel's left 50 columns that holds the first, then one starting at x = 30 and running to the panel's right edge, whose dot at 60..75 lies beyond the second, and last a child inside the second. The region, compared over a rectangle two pixels wider on every side, must equal exactly the union of the four dots. If the skip were too eager, the third dot would go missing. If the buffer were not used, the dots painted under later children could also differ.

Because this shortcut leans entirely on the run scanner reading the buffer correctly, I also want a direct test of ForEachOpaqueRun. Its comment notes it steps four pixels at a time over transparent stretches, so off-by-one errors would sit at run ends that are not multiples of four. I build a 19-pixel BGR row. The pixels are fuchsia, or, for opaque ones, fuchsia with green set to 0x01, so a near-key colour must count as opaque. The opaque block has every start and length, and an inverted variant makes it a gap instead.

Each row is then cut at many x0..x1 ranges, with x0 stepping by three and x1 by two from x0. The found runs must equal the half-open runs gathered pixel by pixel. The failure message names the block, the gap and the cut, so a mismatch points straight at its cause. The file needs cstdint, utility and vector, plus the PixelRuns header for the scanner and TransparentKey.